This test file defines its own private polling helper for waiting on a condition with a timeout. Other test files need the same wait-until-true behaviour. The helper should live in the shared test support code so every test uses one implementation rather than copies.

Right now this test file defines a local template `eventually` that takes a predicate and a limit, which defaults to 10s. It loops until a steady_clock deadline, sleeping 5ms between checks, and after the deadline passes it calls `done()` one last time. Other tests probably want the same polling behaviour, and duplicating it invites drift. I'll move it into the shared test header next to `request_once` and `RawClient`, inside the `test` namespace, then pull it in here with `using test::eventually` like the other helpers.

In the shared header I can't rely on the `10s`/`5ms` chrono literals being in scope, so I'll spell them as `std::chrono::seconds(10)` and `std::chrono::milliseconds(5)`. The behaviour stays identical: same default limit, same poll interval, same final re-check after the deadline. This file's callers don't change. I still need to check that the header includes `<thread>` and `<chrono>`, and that no other file defines its own `eventually` that would now clash.